The GUI manager tests repeat the same setup in nearly every case: wiring the manager to the test shell, creating and appending a plain control, pressing and releasing at a point, and reading the queue length. Several tests also check overlapping behaviour in separate cases, such as next-frame delivery, waiting for the shell and dropping non-click events. The suite should read as short statements of behaviour, with the common steps said once. Every guarantee it checks today must still be covered, because that click-delivery contract is what the program's screens rely on.

Today the GUIManagerTest fixture holds a manager, a ClickShell and a log, and nothing more. Almost every test begins with manager.SetWrapperPtr(&shell). It then creates a krGUIObject by hand with the same left, top and size arguments, appends it, and calls OnLMBDown followed by OnLMBUp at one point. The queue is checked through manager.GetEvents()->Length(). That noise hides what each test is about. Three tests cover one story between them: a click waits while there is no shell, a click arrives at the start of the next frame, and only click events are delivered. Two more split the screen-switch case in half: the click of the deleted control is dropped, and the click queued after the Clear still arrives.

First I move the wiring into the fixture constructor, so the manager starts as the program runs it, with its shell attached. I also add three small helpers. Add(id, left, top, size) creates a square control and appends it, defaulting to 10 at the origin. Click(x, y) does the press and release. Queued() returns the queue length. These are only shorthands; every test still calls the real manager API underneath. Writing the lines out in full would keep the tests self-contained, but the repetition itself is the problem.

Second, I merge the delivery tests into one test that tells the whole sequence. I detach the shell with SetWrapperPtr(nullptr), because the fixture now attaches it. I click, run HandleEvents, and expect one event still queued and nothing lost. Then I reattach the shell and click again within the same frame. I also queue a non-click event with a made-up type, cast to krGUIEventType, and confirm nothing has been delivered yet. The next HandleEvents has to deliver exactly two clicks on the control, the one held back and the new one, leave the queue empty, and deliver nothing more on a further call. That checks the same three facts as before with fewer lines. Merging is acceptable here because each assertion still fails on its own line.

Third, I fold the two screen-switch tests into one. The two overlapping 100-wide controls are placed so that a release at 60,60 queues two clicks. The first callback clears the screen, adds a new control and queues a click on it. The result must be the first control followed by the new one: the deleted control's click is never delivered, and the one queued after the Clear is. Afterwards the queue must be empty and the control count must be one. This keeps the control-count and empty-queue checks from one old test and the after-clear delivery check from the other.

I need to watch for tests that never attached a shell. With the constructor wiring, they now have one. The hidden and ID-zero test only checks the probe log and IsMouseInControls, so a queued click should not affect it. The focus test drops its own SetWrapperPtr call. Tests that use probe controls keep calling AppendControl directly, because Add only makes plain krGUIObjects. ClearDropsQueuedClicks, the release-reaches-everyone test and the callback-batch test become shorter but check exactly what they checked before.

The sibling test files seem to be getting the same treatment: helpers that set the pointer position and add controls in the main-loop tests, a probe maker in the object tests, and a shared GL setup for the GUI drawing tests. This file should follow the same pattern. I will run the whole suite afterwards to make sure no assertion was lost in the merges.